Today the GUI build only catches SIGINT and SIGTERM, and only once the QApplication and its pipe exist. Before then, a signal simply kills the process. SIGHUP is not handled at all. SIGUSR1 cannot ask for a dump of the election state. The counts line is written straight to stderr with fprintf, so a blocked reader can hang the end of the program. Signals should be handled from the very first moment, and the window should end as the console does.

Right now main() builds a DuzUdozuzeSignalPipe for SIGINT and SIGTERM after the QApplication is made. Its lambda sets a flag, closes the window and quits. After exec() the code fprintf's the counts text to stderr. So a signal that arrives while arguments are parsed, or during the help or no-display path, still takes the default action. A SIGHUP or SIGUSR1 kills the process. A stuck stderr can block the final write. The pipe's destructor also puts the handlers back to SIG_DFL, which leaves a window for death by signal at teardown.

I am splitting the pipe in two. A static install() goes at the very top of main() and covers SIGINT, SIGTERM, SIGHUP and SIGUSR1, and it also ignores SIGPIPE. Signals that arrive early wait in the pipe. The window then owns a notifier and shares the end path that DuzUdozuzeFrontEnd gains: stop(), end() with FinishTime, a stderr output stream, and a rate-limited dump. That way main() just returns window.exec(), and the window needs an exec() that runs the loop and calls end(code, true) when it is stopped. The tests should pin down four things. A SIGTERM during set-up is acted on once the loop runs. The counts line appears on stderr even when nobody reads it quickly. A second stop signal during the end changes nothing. A burst of SIGUSR1 gives at most one dump a second.